The "Further calculators" window lists four calculators (file transfer time, proportion, interpolation, power to weight), but every button is permanently disabled and does nothing. Users cannot reach these calculators from that window. Each button should open its calculator whenever that calculator is available, and stay disabled when it is not.

Today makeBonusCalcsWindow ignores the menu controller it is handed. It builds four buttons from a title list, disables each one, and wires none of them to anything. MenuObject tracks converter windows through connect and the connections_ array, but nothing records where a calculator lives. I will follow the converter pattern with a fixed list of calculator opening actions, plus a slot array on MenuObject that Application fills by matching each controller entry's openAction. MenuObject registers one action per calculator. That action passes the click on to the connected controller, or does nothing if the slot is empty. The window's buttons then only need to call menu.perform with the action name, and a button is enabled only when a calculator is connected.

The title order has to match the action order. Indices outside the range must be ignored by connectCalculator and must return null from calculatorConnection. If the controller passed in is not a MenuObject, the buttons should fall back to disabled. A test should check that a connected calculator receives its own action when its button is clicked, and that a missing calculator leaves its button disabled.